The regression benchmarks only time a fit whose terms sit near zero. A term far from zero, such as x1 + 1e9, gives values whose long double precision holds the coefficients to fewer digits than the report prints. That path is never measured. We need its cost on a million records, including how many extra passes over the records it takes.

The benchmark file has BM_RegressionFitAndReport. It builds a table with makeTable, prepares the terms, fits with fitRegression over a RowSource on response field 4, and writes the report into a StringReportSink. It is timed in milliseconds. Its terms stay close to zero, so the fit probably never needs refining. With an offset like 1e9 on x1, the long double values carry too few digits for the printed coefficients. The fit then refines itself in doubled precision, which costs further passes over the records, and no benchmark shows that cost.

I'll add a sibling, BM_RegressionFitRefined. It keeps the same table size, the same steps and the same unit. Besides its counter, its only difference is the term list, which starts with "x1+1e9". It also reports the fit's refinements in a "passes" counter, so a regression in either time or pass count is visible. I copy the older benchmark rather than parametrising it, so the earlier numbers stay comparable. I am not adding assertions. The exactness checks belong in the tests, not here.